The order-id sequence can hand out an id that TWS then refuses as a duplicate (error 103). That happens when another client's open order, which this connection has already been shown, holds the id, because the sequence only follows nextValidId. `next_order_id` should stay above every order id that an open order or status on this connection has named, for any client. Separately, the answers to a placement come back through types named for cancels (`CancelAnswer`, `CancelStream`). They should carry names that fit both uses, `OrderAnswer` and `OrderAnswerStream`, so callers of `place_order_answered` aren't misled.

Right now `next_order_id` draws from an atomic sequence. That sequence only moves up when a NextValidId message arrives, through the compare-exchange loop in the connection's bookkeeping. TWS, though, refuses any id already held by an order it has shown this connection, whatever nextValidId said. A client that lists every client's open orders can therefore be handed an id that is already taken. The fix lives in the connection: the raise-only loop moves into a `raise_next_order_id` helper, and a new bookkeeping case for OpenOrder and OrderStatus raises the sequence to the named id plus one. That addition is guarded so it only happens when the id is below `std::numeric_limits<int>::max()`. In the client header, the comment on `next_order_id` has to describe this. The sequence starts at TWS's next valid id, stays above every order id an open order or status of this connection named, and still never meets the request ids, which count down from the top.

The second part is naming. `place_order_answered` and `cancel_order` both go through `send_watched` and return a stream of `std::variant<OpenOrder, OrderStatus, TwsMessage>` for one order id. The header comment already calls these "the answers about one order id, to a cancel or a placement", but the alias is still `CancelAnswer` and the stream is `CancelStream`. I'm renaming them to `OrderAnswer` and `OrderAnswerStream` and not adding a second alias just for placements. The two are the same type, and a duplicate would only invite confusion. The rename has to follow into the stream implementation: the `StreamItem` specialisation, the explicit instantiation `template class Stream<OrderAnswer>`, and that file's header comment. It also reaches the two client method definitions and `send_watched`. Some signatures get rewrapped for line length. The broker's placement loop consumes the stream too, so any uses there and in tests need checking.

Keeping the raise monotonic matters. An OrderStatus for a small old id must never pull the sequence down, and the compare-exchange loop already handles concurrent raisers and concurrent `fetch`-style callers. The max-int guard avoids overflow on a degenerate id.

Tests should pin down a few things. After an open order or status naming id N arrives, `next_order_id` returns at least N+1. A lower id never lowers the sequence. An id of `INT_MAX` is left alone. Both placement and cancel still return a working `OrderAnswerStream`.